Scanning a raw device for a file's end marker is very slow when the marker's first byte is common, such as a line end. The case-sensitive search stops and compares at almost every line. The search should find the same marker position as today, with the same size result, but run much faster on text-heavy data.

In FindEndMarker, the case-sensitive path moves through each span with memchr for the marker's first byte, then runs memcmp at each hit. When that byte is a line end or another frequent byte, memchr returns after a few bytes every time. The loop then pays a call and a compare at nearly every line, so a long scan becomes a long run of tiny steps. I plan to replace that path with a single memmem over the span. The haystack length is positions + len - 1, so a match may start at any of the `positions` offsets and no later, and the `limit` bound stays as it is. On a hit, the size is s plus the hit offset plus len, clamped the same way as before. On a miss, s advances by positions and the outer loop continues, which matches what the old inner loop did once it ran out.

The case-insensitive branch keeps its per-byte ToLowerAscii and EqualIgnoreCase loop, because memmem cannot fold case. memmem is a GNU/POSIX extension, so I still need to check that it is available on every target and that the right header is included. A test should pin a marker that starts with '\n' inside many-line text, a match at the very last allowed position, a marker that crosses a span boundary, and a limit that cuts off a later match.